The extended-precision sine/cosine entry point is slower than it should be for ordinary arguments. Most calls take the small or medium reduction path. Yet the generated code pays on every call for the rare huge-argument reduction, whose large stack frame and long-double stores and loads sit on the common path. The goal is to make the common path lean by keeping its values in registers and its frame small, while leaving every result bit-for-bit unchanged, including NaN, infinity, tiny-argument and negative-argument handling.

Today extended_sincos screens out non-finite inputs and returns {a, 1} below 2^-32. It then builds a Reduced value that starts as {{x, 0}, 0} and is overwritten by reduce_medium or reduce_large depending on the size of x. That one merged value goes into sincos_kernel, a switch on the quadrant turns the result, and the sine is negated when a < 0. The logic is right. The cost comes from its shape. Because the three reduction outcomes meet in one Reduced object, the compiler probably has to put that 80-bit pair in memory, storing and reloading long doubles even when x is at most quarter_pi and no reduction happens at all. The Payne–Hanek routine reduce_large also has a lot of integer work, including a window of eight 32-bit words. If it is inlined, its frame and register pressure become part of extended_sincos for every caller.

My plan is to stop merging the results. Each of the three cases gets its own return: below quarter_pi the kernel gets {x, 0} with quadrant 0, the medium case passes reduce_medium's result straight on, and the large case does the same with reduce_large. The quadrant switch and the sign flip move into a small helper in the anonymous namespace that takes the kernel output, the quadrant and a negative flag. The switch stays a switch rather than a table, for the existing reason that a table of four candidates costs eight 80-bit stores.

Splitting into three calls only helps if the kernel really is inlined into each path, so the remainder reaches it in registers. So I mark sincos_kernel always_inline. Then three copies are inlined where the kernel used to be called once. I accept that code growth as the price of a fast common path. I also mark reduce_large noinline so its frame stays out of the caller. It is rare, and an out-of-line call there costs nothing that matters. I considered just marking reduce_large noinline and keeping the merged Reduced. That leaves the store and reload of the merged pair on the common path, which is the part I most want gone.

The edge cases need care. The condition for the unreduced path must match the old test exactly: the old code reduced only when x > quarter_pi, so the new test is !(x > quarter_pi). NaN cannot reach it, because the non-finite check returns first. The medium/large split stays at x < 0x1p20L. The negative flag is a < 0, as before, computed after the early returns. A tiny negative a still comes back as {a, 1} without passing through the sign flip, which is unchanged. Negative zero falls in the tiny branch and keeps its sign.

The gnu:: attributes are GCC/Clang specific. That is probably fine given the file already relies on the x87 long double layout, but the build settings for other compilers still need a check. No other file should have to change, since the public signature of extended_sincos stays the same.

Tests should pin down exact bitwise agreement with the current results. That means arguments just below, at and just above quarter_pi, around 2^20 on both sides, huge finite values near the maximum, negative values in each range, all four quadrants, the 2^-32 threshold, signed zeros, infinities and NaN. A benchmark over typical arguments should also show the common path got faster.